Now that the demo maps load their real scripts, the demo house runs an entry event as soon as the player is warped in. Its first message window waits for an answer, so the existing walking scenario no longer moves the player. Headless runs also give no way to see which texts appeared or on which frame. I want the runner's `--messages FILE` option covered by tests: each opened message or notice text, as readable UTF-8, after the frame it first shows on. The report should also say whether an event is still running and which one. The walking test must answer the messages before it walks.

The walking test feeds the headless runner a script of "40" and then sixteen frames right and sixteen down. It runs 80 frames and saves frames 45 and 84 to show that the view followed the player. That fit a house with an empty script. Now the map's script is the assembled demo source, and the entry event runs after every warp. Its opening message sits on screen and holds the player in place until it is answered, so the old script would never take the four steps the test expects. I keep the test's intent the same: the house's start, two cells right, two down, no battles. I put two circle presses in front of the walk, spaced by short waits so each window has time to open. That pushes everything later, so the run grows to 110 frames and the before and after frames become 62 and 100.

The runner has no record today of what text the game put on screen. Reading it back from rendered frames would be brittle. Instead I use the hook that fires when a notice or message window opens. It logs the frame counter and the glyph codes converted back through the text decoder into UTF-8. The log can then be checked line by line. Line breaks stay as the full-width yen sign, so each message stays on one line.

The new test runs two cases against the same warp. In the unanswered case the script is empty. The log must hold exactly one line, and the report must say the event is still running, since it waits in its first window. In the answered case the script presses circle three times, twenty frames apart, and at least two lines must appear. In both cases the report must name event 0, the map's entry event. Each line has to parse as a frame number followed by non-empty text. That text must not contain the geta mark (〓), which the decoder produces for a code with no character, so finding one means a gap in the table. No logged frame may lie beyond the frames presented. Consecutive messages must be at least four frames apart, because a window slides in over three frames before it can be answered. That guards against the hook firing more than once for the same window.

For this to work, the runner needs the new option, a check that the file can be written, and the hook cleared before the report is written. The report also gains the running and event-number fields. I quote the messages path on the command line so a temporary directory containing spaces still works. The decoder gets its own round-trip test elsewhere, so this runner test can just trust that any text without the geta mark was decoded correctly.

I keep the frame spacing as a lower bound and don't pin exact frame numbers. Answer timing depends on how the event script paces itself, and the test should fail only on real regressions: a missing log, undecodable codes, duplicate lines, or windows that never close.